Database statement failures are reported through a true/false result that each caller has to check. Some callers forget, and a failed write can go unnoticed while the import or setup carries on. The goal is for a failing statement to stop whatever is running, so no caller can ignore it. Examinee imports must still roll back completely when a row is refused.

Today `CADOConn::ExecuteStatement` returns a bool. Code such as `RemoveTwins` and the insert step in `StoreExaminees` has to pass that bool back through `&&` chains and early returns. The examinee-rule tests wrap their setup statements in `ASSERT_TRUE`: the inserts for "周九", "周九" and "吴十", and the drop and re-create of `examinee` with the `CHECK(姓名 <> '坏')` constraint. Once a failing statement raises an error instead of returning false, the statement returns nothing, and these wrappers no longer compile. I will call the statements plainly. A setup statement that fails then throws out of the test body, and gtest records that as a failure, so the tests keep their guard without asserting on a result. The same plain-call treatment applies to the other tests and helpers that assert on or return this result, such as the `Execute` helper and the index and assembly tests.

The case I care about is `AFailedStoreLeavesTheTableAsItWas`. The constraint still refuses "坏", but the refusal now arrives as an exception raised inside the store lambdas, not as a false return. I still need to check that the transaction wrapper used by `StoreExaminees` catches it, rolls back, and reports failure in the outcome. The test should keep pinning that "张三" is the only row left, and that the twins test still finds the same row count after storing "吴十".